Folder lookup by path accepts a bare numeric folder id, and probably a "#"-prefixed one. When the number names no existing folder, the search should answer "not found", the same as any unknown path, instead of resolving to a folder that does not exist.

The search tests already check that FindFolder returns S_OK with the right id for a real folder, whether given by name or by std::to_wstring of its numeric id. They also check that unknown paths such as "Archive/A/B", or a name outside the code page, give S_FALSE with FOLDERID_INVALID. Nothing pins down what happens when the text parses as an id but no folder has that id. My guess is that the numeric branch turns the digits into a FOLDERID and returns it without asking the store whether it exists. The "#"-prefixed form probably goes down the same branch, so it needs covering too.

The fix belongs in the lookup. After parsing, it should confirm the folder exists and otherwise fall through to the ordinary not-found result. It should not raise an error, because callers already treat S_FALSE with FOLDERID_INVALID as "no such folder". The tests should use an id that clearly is not in the fixture's store, such as 9999, in both spellings. Both cases must give S_FALSE with FOLDERID_INVALID, and the existing success case for a real numeric id must still pass.